The script player's plug and unplug commands still drive the simulated mouse the old way. The mouse is toggled with no way to report failure, and then a fixed count of per-collection name notifications is sent to the device watcher. The watcher and the simulated mouse now work with hotplug node events. Script plug and unplug should follow that model, and a failed plug or unplug should stop the script with an error.

Right now deviceNotifications(bool) calls plug() or unplug() on the mouse. It then loops over SimulatedMouse::kCollectionCount and calls handleNotification(arrival, interfaceName(i)) on the window's device watcher. It returns nothing, so plugCommand returns true whenever it gets as far as calling it. The tests elsewhere now feed the watcher through handleEvent with the mouse's hotplugEvents(Kind::Added or Removed). The collection list also now comes from the mouse's model row and not from a fixed count. So the script path should do the same and stop depending on kCollectionCount.

I'll make deviceNotifications return bool and take a QString& error. It will call the mouse's setPlugged(arrival). If that Status fails, its reason goes into error and the function returns false before any event is sent. Sending node events for a plug that did not happen would leave the watcher's view out of step with the mouse. plugCommand then returns that result directly. Ordering still matters: the node appears or goes first, then the events follow. A script test should check that plug connects the device and unplug disconnects it, and probably that a failed setPlugged turns into a script error.